The wiring check can show a different analysis window from the one the conversion run actually uses. With long recordings whose trigger lies beyond sample 32 767, the check's zero-crossing search lands somewhere other than the run's search. The user then approves the wiring on one cycle, and the run analyses another. The check should always measure the fundamental by zero crossings, even when the run is set to a fixed 50/60 Hz sync. It should report exactly the window, crossings and frequency that the run's zero-crossing search finds, so that what the user checks is what gets analysed.

Today `findCheckPeriod` carries its own copy of the period search. It takes the trigger position as `totalSamples * pretrigger / 100` minus an offset (5 or 50 depending on `fewSamples`) and passes it through `round16`. It then calls `findRisingZeroCrossing` for t1, moves on via `secondCrossingSearchStart`, and searches again for t2. If either crossing is missing or t2 ≤ t1, it falls back to 0..period50 and marks the period fixed. `runWiringCheck` then builds an `AnalysisPeriod` by hand from that private result, fills in windowStart/End, fixed, syncLabel and frequencyHz, and hands it to `resampleWindow`.

The trouble is that this copy is not the run's search. Once the trigger sits past sample 32 767, the check and `findAnalysisPeriod` no longer agree on where to start looking. My guess is that `round16` keeps the start position in a 16-bit range, which would put the search in the wrong place, but that still needs a look. Either way, two hand-kept copies of one search will drift, and the check then shows a window the run never uses.

I won't patch `round16` inside the copy. Instead I'll drop the copy and ask `findAnalysisPeriod` directly. The check must keep measuring crossings whatever the run's sync mode is; that is the point of a wiring check. Passing the user's settings unchanged would return a fixed period in Fixed50Hz/Fixed60Hz modes. So I copy the settings, force `syncMode` to `SyncMode::ZeroCross`, and return the resulting `AnalysisPeriod`. `runWiringCheck` then reads t1, t2, fixedPeriod and the frequency text straight from it. The hand-built period goes away, and syncLabel and frequencyHz come from the shared search. `fewSamples` no longer falls out of the search, so I compute it from the sampling rate with the same test as before: half a 50 Hz period in samples must exceed 50.

There are edge cases to confirm. The old code threw `AnalysisError` when the R-S voltage slot was out of range, and I need to check that `findAnalysisPeriod` rejects a missing channel the same way. The fixed fallback was 0..period50, and the existing dead-voltage test must still see a fixed period from the shared search. It may also be worth checking how that search treats a start before the record, since short records with a small pre-trigger depend on it.

The test should reproduce the case that broke. Use a 60 Hz sine at 200 kS/s with a 20 % pre-trigger, so the trigger lands well past 32 767, and set the sync mode to Fixed60Hz. The wiring check should return t1 greater than 32 767, and its t1 and t2 should equal the windowStart and windowEnd from `findAnalysisPeriod` run with ZeroCross. `fixedPeriod` should be false.